The stalled-stream test reaches straight into the main window's public widget members: the cue slider, the position LED, the status bar and the Play button. The sibling window tests do the same. That ties the tests to TfrmMain exposing each control as a public field. It also blocks any effort to make those members private or to rework how the window holds its controls. The tests should instead look the controls up by their object names. What they check must stay exactly as it is now, so that they keep pinning behaviour and not the window's internal layout.

Today KeysAndThePositionTickLeaveAStalledStreamAlone reads w.hspositionScratch, w.ledPosition, w.sb and w.btnPlay directly. The test records the cue value, the LED text and the transport panel text once the stream is reported Stalled. Then for Space, Return, Left and Right it releases the key, ticks the position and checks that nothing moved. It also checks that the Play button is still checked and reads " Stop". Every one of those accesses depends on the controls being public fields of TfrmMain.

The same move is happening across the load, transport and playlist tests. They include app/Controls.h and call FindControl<T>(window, "objectName") with the widget's concrete type: app::CueSlider, app::LedDisplay, app::StatusBar, QPushButton. I'll follow that pattern rather than adding per-control accessors on the window. Accessors would just be another public surface to keep, and a lookup by name matches how the other tests now reach controls. The test looks up each control several times inside the loop, so I'll fetch the four pointers once, right after showPlayer(), as the transport and playlist tests do with their locals. Fetching them before LoadAudio is fine as long as loading doesn't recreate these widgets. That is probably true, since the other tests also hold pointers across loads.

Probably FindControl fails loudly when a name or type doesn't match. That matters, because a silent null would crash the test instead of reporting which control is missing. I should confirm how it behaves. The object names must be exactly "hspositionScratch", "ledPosition", "sb" and "btnPlay", and the template types must match what the window really creates. A wrong type would then show up as a failed lookup rather than a misleading assertion. The assertions themselves stay unchanged: the same values, the same " Stop" text and the same app::kPanelTransport panel. The test should still pass as before. The only difference is that it no longer compiles against the window's member layout.